When a synced task is completed and its item is later brought back to the agenda (恢复到日程, or typed in again), the next sync creates a second task on the server next to the completed one. It should reopen the completed task under its original UID, so no duplicate appears.

Today a completed task is dropped from the sync state. The planner marks its upload as not kept, and the upload loop in AgendaSync::pass only appends an entry when upload.kept is true. After that nothing links the task's UID and href to the agenda. When the item comes back, it looks like a new item and gets uploaded as a fresh task. Rather than matching on the server's closed tasks by text alone, I plan to keep completed entries in the state with open set to false. The planner can then claim a returning item against them and reopen the same task.

That means dropping kept. Every upload now appends its entry with upload.open, and entries that are carried over for unchanged hrefs copy entry.open instead of assuming true. SyncEntry needs the flag. The state file has to save and load it, defaulting to open so existing files still read. The planner needs a separate pass for completed entries. A test should restore a completed item from the log, sync once, and check that the server task is open again with the same UID and that the server's task count does not grow. Tests that count state entries should count only the open ones.